Tables in SQLite databases are handled as bare name strings, with no notion of which attached database a table lives in. Listing, case-insensitive lookup, primary keys, column names, view detection, indexes and adding a primary key all work from that one string. So a table in an attached schema cannot be addressed reliably, and a listed name may be re-parsed into the wrong table. The SQLite driver should treat every table as a schema plus name, matching the rest of the database layer, and find and describe such tables correctly.

Today the SQLite driver overrides `tableNames` and returns a flat QStringList from `sqlite_master`, with `sqlite_master` put first when system tables are requested. `indexes` and `addPrimaryKey` take a plain QString table. Resolving a name falls to the base driver, which checks `db.record`, then `db.tables`, then a case-insensitive match. The primary key comes from `db.primaryIndex`. The base `Driver` interface is moving to `TableName` (schema plus name). `tableNames` becomes non-virtual and records which table each listed text stands for, and drivers supply `listTables`, `lookupTable`, `primaryKey`, `columnNames` and `isView` over `TableName`. The SQLite header has to follow that.

I'll make `listTables` protected and return a `ListedTable` per row with an empty schema, since listing only reads the main `sqlite_master`. For a table in another schema, every catalog query must target that schema. I'll add a private `masterTable` that yields `sqlite_master` or the quoted schema followed by `.sqlite_master`. I'll also add `pragmaCall`, which builds `pragma_table_info(?)` or `pragma_table_info(?, ?)`. It appends the name and then the schema to the bind list, so no identifier is spliced into the pragma arguments. That beats quoting names into `PRAGMA table_info(...)` text, and it lets primary key and column queries share one path.

`lookupTable` must treat the schema tables (`sqlite_master`, `sqlite_schema` and the temp variants) specially, since they are not listed in `sqlite_master` itself. It should try an exact match first and then `COLLATE NOCASE`, keeping the caller's schema. Tests should cover: an exact name beating a case-only variant, mixed-case lookup, a table in an attached schema for the primary key, columns and views, a missing table giving nullopt, and system tables appearing only when asked.